Fatal invariant failures in the platform foundation code are reported inconsistently. In the main loop's stall detection, each site prints its own message to stderr and aborts by hand. These failures should go through one shared fatal-check mechanism, so that reporting and termination behave the same everywhere.

Today `MainLoop::runUntilIdle` waits for background work. If `backgroundInFlight_` stays nonzero and nothing is posted for longer than `kBackgroundStallLimit` since the last progress, it prints a formatted message with `fprintf` and then calls `std::abort`. `Application` and the ICU date formatter follow the same print-and-abort pattern. I am moving all of these onto a shared `PLAT_CHECK(condition, message)` from `Check.h`, so each site states the invariant it expects, not the failure branch.

The condition has to be inverted exactly. The old code aborted when elapsed time was greater than the limit, so the check must assert elapsed is less than or equal to the limit. The message is now a `std::string` that uses `std::to_string` on `kBackgroundStallLimit.count()`, and it keeps the same text. The `<cstdio>` and `<cstdlib>` includes can go, and `<string>` comes in. `PLAT_CHECK` probably builds its message only on failure, but if it evaluates the message eagerly, this loop iteration pays for a string allocation each time, and that still needs a look. A death test should confirm the stall still terminates with the same message.